The seed-corpus tool writes starting inputs for every fuzz target except the EXIF reader/writer. That code parses JPEG files that come from devices and other programs, so it needs the same fuzzing as the rest. It is already a target, and fuzzing it has found a real reading bug. Without seeds, though, its corpus starts empty every time, and the fuzzer must rediscover the JPEG structure on its own. Running the tool should also create a seed folder for the EXIF target. That folder should hold realistic JPEG files, both with and without an EXIF block, and the tool's summary line should report how many seeds it wrote there.

Today the tool's main function sets up a TSeedFolder for each of photo_database_fuzz, ithmb_export_fuzz, picture_fuzz, names_fuzz, photos_sqlite_fuzz and ios_device_fuzz. It fills each folder with a seed function and ends with a printf summary of the counts. The EXIF target has no folder, so its fuzzer probably runs from nothing or from a hand-made corpus. I want a seed function in the same style that produces the two shapes the exporters actually meet: a plain JPEG straight from the encoder, and the same JPEG after WriteJpegExif has stamped it.

For the plain file I encode TestPicture(16, 8, 3) at quality 80 with EncodeJpeg. I return early if encoding fails, the way other seed helpers skip cases they cannot build. For the stamped file I fill TExifFields the way the exporter would: Original and Digitized set to a fixed timestamp, and ImageUniqueId set from ContentIdentifier over the plain bytes. I add the stamped file only if WriteJpegExif succeeds. That gives the fuzzer a real APP1 block with date tags and an identifier to mutate. The reader's walk now stops at a damaged segment instead of rejecting the whole file, and WriteJpegExif falls back to a fresh block when the identifier does not come back. Both paths are easier to reach when the corpus already contains a valid block placed first. I keep the seeds small so the fuzzer iterates quickly.

Beyond that, the file needs the support/exif.h include and the header comment should list exif_fuzz. The summary format string gets an extra count, split across two lines to keep it readable. A test of this tool is not really needed. What should be pinned down is the damaged-file behaviour in the EXIF unit tests: bytes that are not a JPEG are refused, and damaged JPEGs, including a bad trailing segment, come back from writing with the identifier readable.